When two different directives set the same Microchip configuration word, the later value silently replaces the earlier one, and the programmed word may not be what the user intended. The assembler should instead report an error that names both source lines.

Today config_directive handles each configuration directive on its own. Nothing records which directive already gave a configuration word its value, so a second directive writing the same word overwrites the first without any message. I want to keep, per word index, the SourcePlace where it was first set and whether that came from CONFIG NAME=SETTING. I'll hold this in a std::map in the class state, next to repeat_failed_. A new helper, config_once, will check before each write and fail with an error pointing at both places. Keeping the by_fields flag matters because several NAME=SETTING directives are probably meant to build up one word field by field, and that should probably stay allowed. Only a write from a different kind of directive that also changes an existing value should fail.

The call sites in config_directives.cpp still need to call the helper. I should also check whether the map has to be cleared between passes, so that a second pass does not report conflicts with itself. The trailing comment that belonged to listed_ should move back where it belongs. Tests should cover: a word set by two different directives is rejected, and the error names both lines; repeated field-wise CONFIG on one word is still accepted; setting the identical value again does not fail.